The pair grids for umaren and wide show the theoretical value, actual value, deviation, support, mark, popularity and rank difference, but not whether a bet is worth its price. With the show-expected-value option turned on, each pair grid should get one more column, 期待値, at the end. It should give each pair's expected value from its theoretical chance and the payout multiple. Its head should say, when pointed at, which price it uses; for wide that is the lower odds. With the option off, the grids stay exactly as they are. Users want to judge value directly in the grid instead of working it out by hand.

ShowPairGrid builds the heads from PairGridHeads(type) and tacks a non-standard price model's label onto the theoretical head. It then resets the grid with a lazy row source. That source fills the cells from PairLabel through PairRankDiff for each pair of the kind. Nothing in it looks at expected value, even though the loader can now fill pair.expectedValue when race->options.showExpectedValue is set. So the grid needs an optional trailing column.

I read the option once into withExpectedValue and pass it to PairGridHeads, which now appends 期待値 when asked. The flag also goes into the lambda's capture, so the source writes cells[PairExpectedValue] only when the column exists. PairExpectedValue equals PairColumnCount, so it is the first column past the fixed ones. Writing it while the head list is one shorter would probably step outside the row. That is why the guard sits inside the source and is not left to an empty text. The text comes from ExpectedValueText(pair.expectedValue). This keeps it consistent with the matrix cells, which use the same formatter. The expected value is optional, so the formatter has to cope with an empty value.

I could instead always build nine columns and hide the last one. But TextGrid::reset now grows the column count to match the heads, and keeping the heads as the single source of truth is simpler. The alignments list gains a ninth, right-aligned entry. With eight heads the extra alignment is probably harmless, but that is worth a look. reset() drops head tooltips, so setHeadToolTip has to be called after reset. I call it only when the column exists, with the text from ExpectedValueHeadToolTip.

A test should cover a few things. With the option off, the grid keeps eight heads and no tooltip. With it on, the head is 期待値 last with the tooltip. A row shows ExpectedValueText of the pair's value. Under a non-standard price model, the theoretical head still carries the model label.